In the shared action table that every placeholder fighter falls back on, some actions are missing or too short. Action 138, where a story scene knocks or drops a fighter in, has no row at all. Held-by-throw actions 101, 102, 109 and 111 either get the 40-tick hold meant for 100 or are absent, so a grab that whirls, lifts or carries the fighter ends before the grab lets go. These actions should last as long as the scene or grab needs.

Today kCommonActions covers 137 with a long lying hold but has nothing for 138. It covers 100 through 102 with one row: a single HIT_HIGH frame lasting 40 under B::Hurt. That suits a plain grab that lets go quickly, but not one that moves the fighter itself. Such a grab carries it aloft, sets it at a distance or whirls it about, and it holds the fighter longer than 40 ticks, so the action runs out mid-hold. For 138, the scene probably sets the fighter off and then waits for it to leave the action. Without a row, that hand-off has nothing sensible to play. I'll give 138 an airborne JUMP_FALL hold of 30 with B::FreeAir so the fall has time to happen. I'll split the 100–102 range, leaving 100 as it is and giving 101 and 102 each a 600-tick hold. For 109 and 111 I'll add LAUNCHED and FALLING rows, using Tumble where the fighter is in the air.

I'm adding rows per action rather than lengthening the shared range. Keeping 100 short preserves the timing of ordinary grabs. Some held actions also want a different pose or behaviour, and one row can't carry that. The long durations are meant as ceilings: the grab or scene should move the fighter out first. I should still check that every grab driving these actions ends the hold before 600, or 2000 for 109 and 60 for 111. A test should enter each of 101, 102, 109, 111 and 138 for a placeholder fighter and check the pose, the behaviour and that the action survives the grab's longest hold. It should also check that 100 still ends after 40.